The command line only reaches templates in the bundled folder (or the one given with --templates), by number or display name. Templates the user keeps in their own templates folder never appear in --list and cannot be chosen, and a template file elsewhere on disk cannot be named at all. Product jobs are also missing: the command line cannot turn or resize a product, whether it comes from a named kind given with --product KIND or from a template's [Product] section, and it cannot save the result as a template. The command line should do all of this, as the window does.

Today `Run` lists only `templatesFolder` through `core::ListTemplates`. `ResolveTemplate` turns the reference into a 1-based number, and the file becomes `templatesFolder + core::TemplateEntry(...)`. That design assumes every template lives in one folder, so a plain index is enough. Once the user's folder joins the list, that assumption fails. An entry from the user's folder cannot be prefixed with `templatesFolder`, and a path given directly has no index at all.

So I want `ResolveTemplate` to return the full file path, not a number. Each list entry needs to carry its own folder, so I'll make a small struct holding the folder (ending in a separator) and the file name. I'll drop the use of `TemplateEntry` here. Bundled entries come first and user entries after them, numbered on from there, which keeps existing numbers stable. The user folder, from `core::UserTemplatesFolder()`, is only added when `--templates` is not given, because an explicit folder should stand alone. `RequireTemplates` should still check only the bundled folder, as it does now.

The order of matching matters. An all-digit reference is always treated as a number. After that, display names are checked, in list order, so a bundled template wins over a user one with the same name. Only then does the reference count as a file: either it contains `core::kPathSeparator`, or `stat` finds a regular file at that path. The consequence is that a file in the working directory named like a digit string or like a display name is not picked as a file; the user can add a path separator to force it. `stat` and `S_ISREG` need the system stat header, which this file probably includes already; I should confirm that. A reference that matches nothing keeps the same "no template named" usage error.

For product jobs, `job.Product.UsesModel()` decides the path. If no kind is given, I resolve the template as usual and read its ini through a new `core::ReadTemplateIni`. I'll split that out of `ReadTemplateFile`, so `ReadTemplateFile` becomes `ParseTemplate(ReadTemplateIni(Path))` with the same size and not-a-template checks. `core::ReadProductSection` supplies the scene. An `EBadProductValue` there means the file is at fault, so it becomes a `runtime_error`. A template with no [Product] section is a usage error that points to `--product KIND`.

`BuildProductTemplate` then takes the job, the optional scene, the sources, a picture cache and `MaxPicturePixels`. A bad value from it is the command's fault, so it becomes a `UsageError`. Its result replaces `request.Template.Parsed` and `request.Sources`. The picture cache is created in `Run` and set on `request.Pictures`, so the build step and the render share one cache. If a save-template path is set, I write `ProductTemplateText` with `imagefiles::WriteFileSafely` and report it when verbose. When there is no output file, the command can stop there and return 0.

Tests should cover the following:
- `--list` numbering continues into the user's folder.
- `--templates` hides the user's folder.
- Selecting a user template by number and by name loads the right path.
- A path argument resolves to that file.
- A template without [Product], with no kind given, gives the usage error.
- A bad [Product] value gives a non-usage error.
- Saving a template without an output writes the file and exits 0.
- The existing `ReadTemplateFile` error cases are unchanged.